The keyword reader now treats a file piece by piece as it is read, instead of reading it whole and then treating it. The fuzz target checks only whole-text treatment through the in-memory reader, so a difference at piece edges would go unnoticed. Inputs where a CR LF, a run of blanks, or a record sits across two pieces are the risky ones, and so are short reads. The fuzz target should also require that piecewise treatment gives exactly the same text as whole treatment, in both forms, for any input.

The fuzz target turns the arbitrary bytes into a text. For both forms, Comprimida and Literal, it builds a LeerBDL over that text in memory and walks searches, records and library entries over it. That covers whole-text preparation only. File reading now goes through PrepararPorPiezasBDL, fed by a read callback. That function cuts each piece back over trailing blanks and line ends, carries the rest into the next piece, and treats each piece after a margin. None of that is reached from memory, so the fuzzer has no way to find a piece-boundary divergence.

I am adding a helper that, for each form, runs the same bytes through PrepararPorPiezasBDL and aborts if the result differs from lector.Texto(). That text is the whole-text treatment the in-memory lector already produced. I let the input pick the geometry, so the fuzzer explores it and does not just run fixed sizes. The first byte gives the piece length as 1 + byte % 97, which is always at least 1 and gives many small pieces. The second byte gives a short-read cap of byte % 13, where 0 means no cap, to mimic a read() that returns less than asked. The callback copies from the text, clamps to what remains, and returns 0 at the end. Empty inputs and one-byte inputs still get valid values.

Comparing to lector.Texto() keeps one reference. I don't reimplement the rule here, since the unit tests already compare against a reference. The comprimir flag is forma == Comprimida, matching how LeerYPreparar calls it. I also need to include PrepararBDL.h and update the header comment. Aborting on mismatch is how libFuzzer reports the failure, and it pins down the property that piecewise treatment always equals whole treatment.